Phone videos shot in portrait, or with other stored rotation, come out sideways after conversion. Variable-rate recordings also lose pictures in their faster stretches, because the output runs at the average rate. Converted video should stay upright and keep every picture, as the ffmpeg tool manages.

Today ProbedStream records a frameRate but nothing about turning. The probe takes it from avg_frame_rate, falls back to r_frame_rate, and fills it for every stream type. Nothing is kept about a stream's display matrix, so the encoder never learns that pictures need turning. The average rate is the wrong rate for a variable-rate source: its fast stretches carry more pictures than the average slots can hold, so some get dropped. I will have the probe use av_guess_frame_rate for video streams only, as the ffmpeg tool does. I will document on the field that this is the guessed rate, the one the fastest stretch needs. Next to it I will store a PictureTurn taken from the stream, so the header needs PictureTurn.h.

Other code has to follow. The transcoder passes each input's turn into the video encoder, per push, because parts of a join can be turned differently. A join should also run at the fastest part's rate. Probably the encoder's graph puts the turn before -vf. Tests should check that a rotated input comes out upright with swapped dimensions. They should also check that a variable-rate clip keeps all its pictures.